Pressing "Fit spectrum" in the comparison window starts a fit at once, before the user can choose Beta or Free-form in the fit window. It should only open that window, and "Start fit" there should run the chosen model. Several other things are also wanted. In Free-form, the greyed maximum-energy box should show the energy the fit took from Rp. A fit with no background should say why. The simulator run buttons should not start a second fit program. The plot legend should name the measured and fitted files. A work folder or measured file named in Latin-1 should be fitted end to end.

Today the tests treat the comparison window's FitSpectrum button as the thing that runs a fit. They click it and wait for fitFinished, and the model radio buttons are set beforehand. That means one click commits the user to whatever model happened to be selected. I want FitSpectrum to only show the panel and leave it idle. The new test checks that the panel is visible and not running. It waits briefly, because a process started by the click would have written its arguments by then, and then expects the fake program's run log to be empty. It also checks that FitStart is enabled, and that pressing it with Free-form chosen passes "--model free". Every existing test that used the old single click now goes through a small helper that opens the window and presses FitStart, optionally ticking Free-form first.

To count fit processes I read fake-runs.txt, one line per run. Since the temporary folder is shared across tests, init now deletes that file, fake-args.txt and the Nimbrola.dat and Nimbrola.txt run files, so counts and contents start clean each time.

The free-form run buttons currently start orvalis-fit again with --exchange or --kernel-exchange and wait on simulatorStarted asynchronously. Running the same fit twice is wasteful and can disagree with what was drawn. I'd rather the first fit hand over the spectrum meant for the simulators, and have the view write the exchange files itself. Then simulatorStarted and runFailed fire synchronously, so the tests compare signal counts instead of waiting. The assertions pin the exact bytes of Nimbrola.dat: the energy 11.2, the history count, and the output file names. For the PDD run that is 10000000 histories and both names; for the kernel run it is 1000000 histories and water-free.elk. The process count stays at 1 after both buttons. They also check that Nimbrola.txt holds the refitted spectrum with the background left out, peaking at bin 78 and empty from 85, rather than the drawn one peaking at 80. When the fit finds no background, the drawn spectrum is used and the title says "no background". How the fit program actually returns that refitted spectrum still needs a look on the panel side.

Failure can no longer come from a failing exchange run. So I put a folder where Nimbrola.dat should go. The warning must name Nimbrola.dat and say "Nothing was started.", Nimbrola.txt must not be left behind, and the button stays enabled. The launcher's own failure message is still passed through as before.

The Emax box needs care across model switches. Under Beta it keeps the set-up window's 9.0. Under Free-form with "from Rp" ticked it is empty before a fit and shows 11.2 afterwards, and switching models back and forth restores each value. Unticking hands the box back to the user with 9.0, and a typed 12.3 must reach the fit as "--emax 12.3". The no-background case should show the reason the command line gives, not a bare "% at Rp".

The legend check confirms two rows: water.csv, and an accessible name describing the green dashed fitted curve fit-water.pdd. The Latin-1 test, skipped on Windows, builds a non-UTF-8 folder and file. It loads the file through the file list and fits it, then reads the recorded arguments as raw bytes. They must start with the native path, --out must name fit-Wässer.pdd byte for byte, and that file must exist where the window reads it. This probably relies on the path conversion helpers and the test folder fixture that the other tests also start using.